When the program reads an XML file at startup or when a prefetch runs, that read has no bound. If a FIFO, a folder or a very large file sits where the XML should be, the program can block waiting for a writer or pull the whole thing into memory. A file that is not a regular file within a sensible size should simply count as not loadable. Both the direct load and the background prefetch should behave this way.

At present `treeFromFile` opens the path with QFile, calls `readAll`, and gives up only if the open fails, the device reports an error, or the data is empty. Opening a FIFO for reading waits until a writer appears. An oversized file is read in full. `PrefetchFile` does the same read on a pool thread, so a stuck prefetch ties up that thread and whatever waits on its promise. The other readers that are moving to `BoundedFileReader::read` (language settings, save journal) treat anything but a regular file within the limit as content that does not parse, so this reader should follow the same rule. I will route `treeFromFile` through it and reject any result other than `Result::Read`, as well as empty data. Missing, unreadable, not-regular and too-large files then all return nullptr, which callers already treat as failure.

I am adding a `limit` parameter to `treeFromFile` and `CreateElementByFile` so callers can choose the bound. The prefetch passes `kDefaultLimit`. The header declaration of `CreateElementByFile` has to change to match. Its callers probably need a look to see whether they want the default or something else. The prefetch fast path returns a tree that was already read under the default bound, so a caller asking for a smaller limit could still get it. I am noting that and not changing it here. Tests should check that a FIFO, a folder and an over-limit file all return nullptr quickly, through both the direct load and the prefetch, and that a normal file still parses.